Several settings test fixtures repeat the same setup and teardown: number form "C", clean state, no-op immediate exit, a temporary program folder, a headless host, and a helper that builds the path of a settings file. Each copy can drift from the others. For example, some restore the number form on teardown and some don't. I want one shared base that every settings test derives from, so the boilerplate lives in one place.

Right now the Fenetres fixture derives straight from ::testing::Test. In SetUp it calls use_number_form_of("C") and test::etat_propre() and sets voisins().fin_immediate to a no-op. It owns a DossierProgramme, its dir_, a HeadlessHost and a ScopedHost. It defines fichier() as dir_/PILOTES/SET/name, defaulting to PARLO.SET. Lignes311, Lignes98a310, Reglages and Interpreteur carry near-identical copies. The teardowns differ: some reset the number form and some do not. Reglages needs a host that records titles and icons. So I'll make the shared base a template on the host type, with HeadlessHost as the default, rather than a plain class. Reglages' Hote then has to move to namespace scope so it can be a template argument.

Each fixture then calls ReglagesTest::SetUp() first and ReglagesTest::TearDown() last. Its own modal-host swap and window loading stay in between, and its teardown still releases them in the same order. The fixture-specific members (modal_, prev_) stay put. Anything still using dir_ or fichier() must find them in the base, so the base should probably expose them as protected. The existing tests passing unchanged is the check. Interpreteur should still see a clean state and a restored write-failure simulation.